Questionnaires can now be answered from the node data dialog and the node's pop-up menu ("Responder Cuestionario"). The branch printout and the text report are built from the session alone, so they cannot draw on the questionnaire catalogue. That catalogue is probably needed to say what the recorded checklist answers refer to. Both outputs should be able to use it, so that answered questionnaires can be reported. Branches with no answers must print and export exactly as they do today.

Today `BranchPrintout` takes the session, a canvas and a date string, and prints a node's branch using only what the session holds. `TextReport` and `WriteTextReport` likewise take the session and a node. The test fixture `TestDocument` keeps a `catalogue` next to its `session`. So the catalogue is probably a separate object rather than something reachable through the session, and a printout built from the session alone has no way to look up questionnaire content. That lookup is probably what printing answers needs.

I would rather pass the catalogue explicitly, as a constructor argument to `BranchPrintout` after the session, and as a parameter to `TextReport` and `WriteTextReport`. The alternative is to hang it off the session or reach it through a global. Passing it keeps the dependency visible at every call site and keeps tests simple, because each fixture already has `doc.catalogue` at hand. It also matches how the dialog side reaches the form for answering, through an injected object. Every production caller of these three functions also needs updating to hand over the document's catalogue. That needs a look wherever the main window triggers "Informe", printing and "Exportar a un archivo ...".

For the tests, I only thread `doc.catalogue` (or `single.catalogue`) through the existing calls. Their expected output stays as it is. That pins down that a branch without questionnaire answers renders the same lines as before. This includes the level line that follows the valuation code's first character, wrapping within the right edge on a narrow page, and drawing nothing when the print job is refused. The Windows-1252 and indented-view text report checks act as the same guard for the report. Tests that assert answered checklists actually appear belong with the answering feature itself.